The item editor window is laid out at fixed positions for the default font. Its callers then give it the main window's font size, and at larger sizes the captions get cut off: labels, check boxes, radio buttons and the browse/copy buttons. The edit boxes can also run into their labels or buttons. The editor should stay readable at whatever font size the caller sets, in both normal and registry mode and with advanced options shown. We want a test that checks this at a few point sizes.

Tedititemform places its controls by hand and then calls setFixedSize(kClientWidth, kClientHeight). Nothing reacts when the font changes afterwards. Labels and choices keep the widths they were built with, the push buttons keep kButtonWidth, and the line edits keep their fixed extents. The text grows but the widgets do not, so captions clip and the name edit can overlap its label.

The fix is to refit the controls whenever the font changes. I'll override changeEvent and, on QEvent::FontChange, run a fitting routine; the constructor runs it too. The routine calls adjustSize on labels, check boxes and radio buttons. The copy and browse buttons keep their right edge at kButtonLeft + kButtonWidth and grow leftward to their sizeHint when needed. The copy options group gets as wide as its longest choice needs and at least 150, and the folder group takes the rest of the row. The edits end 12 pixels before the leftmost button, and the name edit starts after its label. I'm not switching to layouts: the window's fixed size and hand placement run through the rest of the code, and the existing tests assume those positions.

The test loops over 8, 11 and 12 points. It uses the ClippedCaptions helper in the window-check support header, which flags hand-placed widgets narrower than their text or running past their group box frame. The test turns on advanced options and also switches to execute mode, since that shows other captions. It checks that the name edit sits clear of its label, that each edit ends before the folder browse button, that each edit is wider than 150, that each button stays inside the window, and that registry mode via ArrangeForRegistry keeps Edit1 and Edit2 aligned on the right. The group editor gets a similar test.